When a batch set is opened from the batch panel while another program is changing that set's folder, the load gives up at once. Sometimes the user is first asked whether to drop the document's unsaved picture. The load should wait until the folder is free and then go ahead, with no question asked before that.

Today CToneMapDlg::LoadBatchSet asks ConfirmSetReplacesImage first. It then calls ::LoadBatchSet with BatchFolderWait::kTryOnce. If the folder lock is held elsewhere, the recovery there only tries once, and the read goes on or fails with a generic reason. The caller cannot tell "busy, try later" apart from "cannot be read". So the panel cannot retry, and the user may already have answered the document's question for a load that did not happen. I'll add an optional bool* folderBusy to LoadBatchSet and SwitchBatchSet, defaulting to nullptr so existing callers are unchanged. When it is given, I probe the lock with a kTryOnce CBatchFolderChange before asking anything, and set *folderBusy when IsLockBusy is true.

I use a probe rather than waiting with kAwhile, because a long wait would block the UI thread. The probe also settles a stage that a killed program left behind. The engine's LoadBatchSet takes the same flag, because the lock can be taken between the probe and the read. The panel still needs a look: it probably retries from a timer when the flag is set. The test should hold a CBatchFolderLock, double-click an item, and wait for at least two load tries. Until the lock is released there should be no set loaded and no document question. After the release, the set should load.